A single move is currently rebuilt from separate sowing pieces (the plan, each drop, the landing, the capture's writes) in several places: twice in the game's own move handling, once for the computer's look-ahead, and again in the window tests. Each copy has to get the order right: empty the pot, drop bean by bean, then capture. Any one of them could drift from the others without anyone noticing. I want a move defined once, as the exact sequence of counter changes it makes. The window should replay that sequence with its pacing and highlights, and the tests should check against it. What the player sees must not change.

Right now the game plays a move in `sow`. It walks the ring positions from `plan.first` to `plan.last`, asks `dropAt` where each bean falls, and skips `kNoSlot`. It clears the other side's highlight, steps the receiving pot with `StepHumanPot` or `StepCpuPot`, and writes the incremented count. Once the last bean is down, it calls `landingOf` on the live board and applies `captureWrites` if the move captured. The pot being emptied is handled outside `sow`. In `Human_Click` it is a bare write before sowing. In `ComputerTurn` it comes after `StepCpuPot(BestPot)` and before sowing. The test harness repeats the same assembly with its own deque of drops and its own capture step. That makes three hand-written orderings of the same rule.

I'm going to have the sowing code describe a move once, as an ordered list of writes: a lift, the drops, then the capture's four writes. The landing is computed on a copy of the board inside that description. That should give the same landing the old code read from `board_` after sowing. The game then only needs to show the list. For each step it writes the value. For drop steps only, it first clears the opponent side's highlight and steps the receiving pot, giving up if the wait is abandoned. The lift and capture writes pass straight through. This keeps the old behaviour: the human's pot empties at once, the computer's chosen pot is lit before it empties, and the capture appears only after the last drop.

I could have kept the pieces and fed `sow` a callback for each drop. That would still leave the lift and the capture to each caller, and the tests would still rebuild the move themselves. A plain data list is easier to share. The harness can slice off the first step, apply the rest as the labels tick, and compare, and `playMove` can apply the whole list at once.

Edge cases. An empty pot gives a lone lift, which writes 0 into a pot that already holds 0. Positions past the four laps give no drop, matching the old `continue`. If a wait is abandoned partway through, `show` returns false. The writes already made stay, and the rest are skipped, as the old early `nullopt` return did. The landing now comes from the description rather than from the return value of `sow`, so `Human_Click` and `ComputerTurn` read `move.landing.extraMove()`.

While I'm in here, I'll tidy up around it. The guard checks in `Human_Click` move into `admitHumanMove`. The computer's reply loop becomes `ComputerReplies`, a switch over `ComputerTurn`'s result that returns on Done and Abandoned and checks for game over after MovesAgain, which is the same control flow as before. The pair of highlight clears becomes `ClearHighlights`. The timer calls move from the view to a separate clock member that `waitOneTick` waits on. `resultText` is now called through `texts::`. The helpers this relies on (`step`, `ClearHighlights`, the clock member, and `texts::resultText`) need to be declared and defined in the header and in the other sources. `playMove` now returns a `Landing`, so any callers of it probably need adjusting.

The window test should pin down the following. At every drop, exactly the receiving pot is lit and the other side shows `kNoSlot`. The labels match the expected board after applying each drop's write. Any capture shows up only when the move settles. During a computer move the human pots are disabled while the human big pot stays enabled. A sowing unit test should also confirm that applying the described steps gives the same board and landing as `playMove`, including for an empty pot and for a capture.